The watermark design dialog's live preview must not touch the document's stored annotations. Today, when a page is excluded or the preview is cleared, each preview copy's watermark removal also searches, and may alter, the real document's annotations on every change. Only the preview copies should be affected.

Right now ApplyPreviewWatermark calls RemoveWatermark on each preview scene copy for pages the watermark does not apply to. ClearPreviewWatermark calls it on every copy. That runs whether or not the copy actually shows the item. Per the comment I'm adding, RemoveWatermark does more than drop a scene item: it also searches the document's stored annotations. The preview then reaches into document data on every edit, with a read each time and possibly a change to data the dialog should leave alone until the user commits.

I'll route both call sites through a private helper, RemovePreviewWatermark. It checks FindWatermarkItem on the copy first and only calls RemoveWatermark when the copy really holds the item. I'll declare it in the header next to RepaintPreview. I'd rather not change RemoveWatermark itself, because other callers probably rely on it cleaning stored annotations. A test should confirm that toggling page ranges and clearing the preview leave the document's annotations unchanged. It should also confirm that copies which showed the watermark still lose it, and that the check handles copies that never had the item.